A browse window that closes just before the program ends is never freed. Its deletion waits in the message queue, and that queue stops running. DestroyAll only frees the windows that are still open. Every window, closed or open, should be freed at shutdown so nothing leaks.

When a window closes, FormBrowseClosed calls Forget, and Forget takes the window out of fForms. The actual delete is left to the message queue. If the queue stops before it gets to that delete, the window is still alive, but the manager no longer knows about it. DestroyAll only walks fForms, so the window leaks. My plan is to keep a second list, fClosed, and push the form onto it in FormBrowseClosed after Forget has run. DestroyAll then frees fForms and fClosed the same way, popping from the back and deleting. Asking the queue to flush at shutdown would be harder to control, so I'm not doing that.

The awkward case is a queued delete that does run. The window has to leave fClosed at that point, otherwise DestroyAll deletes it a second time. So Forget has to remove the form from both lists, and I'll switch it to std::erase for both. I still need to check that the window's destructor or its teardown calls Forget. The header comments need updating too.

The test should close one window without pumping the queue, call DestroyAll, and then check that both windows' alive tokens are gone and Count is zero. It should pump the queue afterwards to show there is no double free.